Every recorded call currently spends a storage-manager allocation on its subject expression and on each argument's journal text, and looks up and checks the subject's tag twice. Recording is a hot path that runs once per call. It should avoid these per-call allocations and duplicated work. Journal output must not change, and the check on the subject's tag must stay in place.

Right now KEL_this calls kel_check_tag_type and then, when recording, kel_ask_tag_expression, which looks up the same tag again. The subject expression is always a persistent block, and both replace_subject_expression and free_call_texts release it with SM_free. Argument texts go through kel_free_argument_text, whose only special case is the shared unrecorded placeholder. I am giving each frame a small room for its call's texts. That means no text of a call can be released with a plain SM_free any more. Every release has to go through one helper, kel_free_call_text, which skips the placeholder and anything in a frame's room and frees everything else. It also clears the pointer, so free_call_texts can drop its own null check and reset.

In KEL_this, when recording with a nonzero tag, I pass check_subject so the expression's lookup also performs the subject check. When not recording, the explicit kel_check_tag_type call still runs. Both KEL_this and KEL_this_implicit ask for for_call texts. The Java result code also frees synthetic and argument texts, so it has to move to the helper as well. Other callers of SM_free on call texts probably exist and still need a look. A test should check three things. First, the wrong-class error for "this" is still raised while recording. Second, subject expressions in the journal are unchanged. Third, long texts that overflow the room fall back to persistent blocks and are freed without leaking or double-freeing.